GetMessageW, the thread's wait on its own message queue, currently sleeps in poll() on the queue's eventfd even when nothing but the queue is being waited on. So every post, send or timer change that wakes a reader means a write to the descriptor, and every sleep means a drain and a poll() syscall. The wanted outcome is that a wait on the queue alone sleeps and is woken without going through the descriptor. Waits that combine the queue with other objects must still see the descriptor become readable. No wake-up may be lost in either case.

Today take_message takes its own lock on q.m. When it finds nothing and a sleep_ms pointer is passed, it drains the eventfd with drain_locked under that same hold and reports timer_wait_locked as the sleep length. GetMessageW then calls user::wait_queue, which probably polls the descriptor. signal_locked writes the eventfd when signalled_ is false. That is how a post, sent message, answer, WM_QUIT or timer change reaches a sleeper. It works, but a thread waiting only on its queue pays for an eventfd write, a drain and a poll() round trip per wake-up.

I'll give message_queue a condition variable plus a sleeping_ flag, both guarded by m. sleep_locked sets the flag and waits, indefinitely or with wait_for for timeout_ms, then clears it. signal_locked checks sleeping_ first. If the queue's thread is asleep on the condition variable it notifies and returns without touching the eventfd. Otherwise it behaves as before, so poll-based waits beside other objects still see the descriptor readable.

Because the look and the sleep happen under one hold of m, no signal can slip in between. take_message changes to take the caller's unique_lock instead of locking itself. Its drain-and-report helper goes away, and GetMessageW holds the lock across the whole loop, sleeping with timer_wait_locked. Spurious wake-ups are harmless because the loop looks again. PeekMessageW and WaitMessage call take_message too and need updating to lock first. WaitMessage should probably move to sleep_locked as well, and other users of wait_queue still need checking.

Tests should pin down a post from another thread waking a blocked GetMessageW, and a timer becoming due while it sleeps. A filtered reader woken by a non-matching post must go back to sleep. A MsgWaitForMultipleObjects-style poll wait must still wake on a post, so the eventfd path keeps working when no one is on the condition variable.